In applySpei, the code that copies a SPEI receipt's payee data into the payment's bank data and the code that copies the payer's data are two copies of the same logic. Each sets the bank RFC and bank name when the party is present, then sets the account when the receipt has one. Keeping two copies in step is error-prone, so a fix to one side can miss the other. The beneficiary and originator should be filled by one shared path, and the resulting payment data should stay exactly as it is today.

Right now applySpei handles t.beneficiario and t.ordenante with the same shape of code. If the optional party is present, its rfcBanco and banco go into the matching BankData fields (rfcEmisorCtaBen and bancoBeneficiario, or rfcEmisorCtaOrd and bancoOrdenante). Separately, if the optional account (ctaBeneficiario or ctaOrdenante) is present, it goes into the account field. The party and the account are independent optionals. A receipt can name the bank without the account, or the reverse, and any field the receipt lacks keeps its earlier value.

I'll put a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the optional party, the optional account, and references to the three destination strings. Passing the destination fields by reference keeps the helper unaware of BankData's member names, so one function works for both sides. A pointer-to-member version would be more indirect for no gain. The helper has to keep the two presence checks separate and must not merge them under a single if, because that would change behaviour when only one of the two is present.

The calls stay where the old blocks were, so the order of assignments relative to concepto and monto doesn't change. A test should cover each side with the party present and the account absent, then the reverse, and check that the missing fields keep their prior values. It should also check that the beneficiary and originator values don't cross over into each other's fields.